When the uninstaller's MAINICON icon group is missing, the icon check in ExpectUninstaller just reports two unequal image lists, which is hard to read. The test should stop right there with a plain message that there is no MAINICON group. That way a missing icon is not mixed up with a wrong one.

Today ExpectUninstaller compares IconGroupImages(file, "MAINICON") directly against IconFileImages of the payload's icon.ico. If the uninstaller carries no MAINICON group at all, IconGroupImages probably returns an empty vector. The failure then shows as an equality mismatch against the expected images, with the note "the icon group MAINICON holds the manifest's icon". That reads as a wrong icon when the real cause is that the group is missing.

I will hold the result in a local vector and ASSERT_FALSE that it is empty, with the message "no icon group MAINICON". Only after that do I run the EXPECT_EQ. I use an assert rather than an expect so the function returns at once and does not also report the redundant comparison. The check that the source file's MAINICON differs stays as it is. This branch already sits after the early return, and related tests elsewhere pass an extra flag to ExpectInstalledFiles. How those call sites map onto the icon flag still needs a look.